The stereo signal path (SAFE BASS filter, width, gains and the VU peak records) lives inside the audio processor. It cannot be tested or benchmarked without building a whole processor, which needs JUCE initialised and a redirected home folder. I want the signal path to run on its own, and the processor's processBlock to give exactly the same samples as that path alone at the host's rate.

Today the processor header carries the audio state itself. It holds two DvxStereoVuVisuals members, atomic inputGain and outputGain, and an opaque SignalPathState behind a unique_ptr for the filter, the coefficient hand-over and the resolved parameter indices. It also has the helpers addParameter and dbGainFromNormalised. Everything is tied to the shell, so the benchmark has to construct processors, redirect HOME and keep a ScopedJuceInitialiser_GUI alive. I am moving all of this into a separate stage class that the processor only forward-declares and owns through a unique_ptr, built on the parameters once they are registered. The header then loses those members, the two helpers and the <array> include, which is probably no longer used. I am not keeping the opaque pimpl struct, because that would still hide the path inside the processor, where tests and the benchmark cannot reach it on its own.

The processor's processBlock now has to hand off to the stage, prepare it at the host rate, clear the channels above the stereo pair and report a new sample rate once. The tests should pin down several things. Output must match the stage alone bit for bit, and channels 2 and 3 must come out zeroed. A SAFE BASS coefficient request made before the rate is known must ask for nothing. Automating the frequency must work, and so must a change from 44100 to 96000. The output VU peaks must match the stage's. The rate string starts as "(unknown)", then reads "44100 Hz", rounds 48000.4 to "48000 Hz", and the editor flag is set only on the block where the rate changes.